The pause before a request goes out to the drive (the configured minimum delay, up to a second) is one blocking sleep. While it runs the window is not served. Closing the window during the pause does not stop the try, so the request is still sent. An operation the user starts then, such as the status monitor inside a DCP query, cannot take the line. The pause should behave like every other wait on the drive's path. Besides that, the exchange's bookkeeping and trace settings outlive a link reset, so tests and restarts can inherit stale state.

Today the window's side of the link is a `LinkHooks` bundle with six callbacks: `pump`, `telegramDone`, `askRetry`, `showError`, `sleep` and `operationsEnded`. `SleepMs` hands the whole delay to `hooks.sleep`, or to `std::this_thread::sleep_for`, in one piece. `ServeWindow` and `SleepMs` are declared next to the link.

The exchange's state lives as file-level statics in an anonymous namespace. That state is the running-operation count, `linkUses` and `tryUses`, `tryCuttable`, the `OwedAnswer`, and `repeatOfOwed`. The trace path and its open error sit in a function-local static. `ResetLink` claims to drop the hooks and the adapter, but none of this state goes with them.

The bug is that the pause before a send probably goes through that one-piece `SleepMs`. During it nothing serves the window, so a close request is never seen before the bytes go out. A nested operation cannot start either, because it is only started from a served event. The answer wait already slices its time, serves the window between slices, and stops early when the window closes, the line goes away or a nested operation uses the line. I want exactly one such wait on the drive's path, and the pause should use it rather than a copy of that logic.

So I am moving the waiting into its own header: a wait until a deadline, with a done test, a stop test, an optional blocking read and a slice length, plus a pause built on it. `SleepMs` and `ServeWindow` move there too. `SleepMs` stays the unserved, one-piece sleep that a test's clock can replace.

The window-facing callbacks become a `DriveView`, defined elsewhere. It keeps the roles the tests already use: `pump`, `sleep`, `askRetry`, `showError` and `telegramDone`. Every `Drive().hooks` becomes `Drive().view`. The wait code outside the exchange needs to know whether the window asked to close after the running try began, so I expose that as `ExchangeCancelled` instead of reaching into the exchange's statics.

I am folding the state into a `DriveLink::State` member. One reset then drops the counts, the owed answer and the trace settings together. This matters more now that a pause can host a nested operation: an owed answer or a moved use count left from one test case must not leak into the next. The header needs the telegram header for `kRequestLength`.

`DriveOperation` gains a private `outerTry_`. It probably records the enclosing try's use count, so that a nested operation started inside a pause can be accounted for when it ends. I still need to confirm how its constructor and destructor use it.

Two edge cases matter. First, a close that lands mid-pause must end the try with nothing on the line, and the status must be cancelled. Second, a nested read during the pause must go out first, and the paused request must follow exactly once, not be repeated or dropped. A try begun after the close must still run whole, because `tryCuttable` only cuts tries that began earlier.

The test should set `Min_Delay` to 1000, move the simulator's clock from `view.sleep`, and act on the third `pump`. In one case it raises `AbortRequested`. In the other it runs a nested read of 1401 inside its own `DriveOperation`. The test then checks the requests that reach the simulator: none for the close case, and 1401 followed by 1920 for the nested case. For the close it also checks `kCommCancelled`.